Only the nginx-backed TLS test can set environment variables for a scope or make a throwaway CA and a localhost certificate, because both helpers sit in its anonymous namespace. Other tests need the same thing without copying it, so the shared test support should offer it.

Today the nginx TLS test defines its own ScopedEnv and make_cert in an anonymous namespace. ScopedEnv saves any existing value with getenv, sets the new one, and on destruction either restores the old value or unsets the variable. make_cert writes a subjectAltName extension file for localhost and 127.0.0.1. It then runs openssl through run_shell to make a P-256 CA, a CSR and a signed leaf certificate, all valid for two days. Nothing else can reach these helpers. The shared test helper header already exports TempDir, write_file and run_shell, so that header is where the helpers belong.

I'm moving both helpers into the shared helper header and its source file, keeping their behaviour unchanged. I'm renaming make_cert to make_certificate and deleting ScopedEnv's copy operations, because a copy would restore or unset the variable twice. The nginx test then takes ScopedEnv through a using-declaration and calls cvt_test::make_certificate for both the test-ca and rogue-ca sets. The header probably needs <optional>, so that needs a check. The existing nginx TLS tests should still pass unchanged, and that covers the move.